The viewer's main window shows rulers, but the measuring tools that belong with them are not hooked up. Nothing draws the rulers when a plan is shown or the window is resized. Cross-hairs and ruler hairs do not follow the mouse. The reader cannot add their own dimensions. There is no layers panel, and the window does not see keys before the focused control does.

These tools need to work together and behave sensibly:
- the cross-hair and ruler-hair choices are restored from settings at start-up;
- the layers panel hides when the plan closes and keeps its placement across runs;
- arrow and other window keys work whichever control has focus.

At present the constructor builds the navigator and the plan session, connects commands, accepts drops and calls Create. Create applies the saved view settings, including ruler visibility, but nothing ever draws marks on the rulers. Repaint paints the plan into the image and calls update. ImageResized resizes the bitmap and repaints. PlanShown refreshes the zoom bar, mode text, title and menus. PlanOpenChanged ignores whether the plan opened or closed. None of these paths knows about hairs, reader dimensions or a layers panel, so the new tools would go stale or be drawn over without notice.

Hairs and rubber-band dimensions are drawn straight onto the image and ruler bitmaps and are later taken back off. A full repaint wipes the image clean. If the tool objects still believe their marks are on it, the next erase will draw them back instead. So after every RepaintView, Repaint has to tell hairs_ and dims_ that the plan was cleared. The ruler-drawing code in the companion file does the same thing for its own bitmaps. On resize, hairs_ needs the new client size, and the rulers must be redrawn inside the same try block as the repaint. A resize must never stop the window. PlanShown should also redraw the rulers, because zoom, origin and metric mode may all have changed.

For keys, I could override keyPressEvent on the window. The trouble is that focused child widgets, such as the zoom bar, status panel or the layers panel's edits, get keys first and swallow them. Installing the window as an application-wide event filter lets it see every key before its controls do, which is what the old behaviour needs. The actual key logic lives in a KeyHandler built over the navigator, with the window as its KeyHost. It has to be created before ConnectCommands and Create in case either of them touches it. The filter must be removed at the start of the destructor, before the plans are freed. Otherwise an event arriving during teardown could reach a half-destroyed window.

Start-up state: hairs_.crossHairsOn and rememberedCrossHairs come from the cross-hairs setting, and rulerHairsOn comes from the ruler-hairs setting. Draw().crossHairs mirrors the cross-hairs flag so painting agrees with the menu. The layers panel is created at the end of the settings block. When the window closes, the panel saves its placement next to the main window's own placement. When a plan closes, the panel hides and refreshes so it does not show layers of a plan that is gone. PlanShown refreshes it as well. Every one of these calls checks layerForm_ for null.

The separate ruler-corner widget's visibility line goes, here and in ToggleRulers. The corner is probably now painted as part of the ruler images. I still need to check the header and the layout code for any remaining rulerCorner_ uses. UpdateMenuStates also needs to reflect the offset-ruler, hair, dimension and layers-panel states, and MouseMoved has to drive the hairs and dimensions.

Tests should pin down several things:
- A repaint leaves the hairs and dimensions marked as cleared.
- A resize redraws the left ruler at the new height.
- Showing a plan fills TopRulerMarks and LeftRulerMarks.
- The hair flags follow the settings at start-up.
- Closing a plan hides the layers panel.
- A key sent while a child widget has focus still reaches Keys().
- Destroying the window leaves no filter behind.